The test and source files do not share one formatting style. Type and function opening braces sit on the same line, initializer braces are padded with spaces, and long calls run past the line limit or wrap unevenly. These files, this test fixture header among them, should be brought into the project's agreed style. Behaviour must not change, so future diffs stay clean and reviews stay focused on real edits.

This header declares the ScriptedGame record, which logs callbacks, holds settings flags and records what it sees during moves. It also declares the FrameworkTest fixture. Its SetUp and TearDown reset the headless harness, and a helper enables it, installs the scripted game, initializes, creates a window and builds a device from windowed settings. The code is correct. Only its layout departs from the style the rest of the tree is moving to. The rules I am applying come from the sibling files: an opening brace on its own line after a struct or class head, no inner padding in brace initializers, a single space before a trailing comment (for instance after a namespace close), and a break before the column limit that puts the overflowing arguments on a continuation aligned under the opening parenthesis.

The changes here are the brace placement for ScriptedGame and FrameworkTest, the unpadded RECT initializer, and the long DXUTCreateWindow assertion, whose expected S_OK result moves to its own continuation line. Short one-line members like SetUp stay as they are. I am reformatting and not restructuring. Splitting the assertion into a local variable would also shorten the line, but it would change the code's shape for no gain. No logic changes and no new tests are needed. The existing suite should build and pass unchanged, and that is the check that the reformat preserved behaviour.